When saving the configuration form, a refused value such as an out-of-range port or a password that cannot be stored still lets the timetable's schedule reach the registry, because the schedule is written before the other settings are checked. A refused save should leave the registry exactly as it was, schedule included, so a failed save never half-applies the user's edits.

Today SaveForm calls frmTimetable->WriteSchedule first and only then runs CollectSettings and SaveSettings. CollectSettings converts the numbers and throws on a bad one, and SaveSettings runs the subject and secret checks. Both happen after the schedule is already stored, so the old test even expected ScheduleType to be written when the save failed. I want to collect and check everything before the first write. I'll move the refusals out of SaveSettings into a static CheckSettings, and have SaveForm collect the values, check them, and only then write the schedule and the settings. SaveSettings keeps calling CheckSettings, so direct callers stay guarded. The double check costs nothing.

The interval needs care. Because I now collect before WriteSchedule, the interval has to come from frmTimetable->EveryNTime after the schedule is written, probably because writing it settles that value. I'll set values.IntervalWeb from it just before SaveSettings. The form side, with a check that names the field, focuses it and keeps the form open, belongs with this. Tests should cover a port above 32 bits, an empty interval, a non-Windows-1251 password or key, and an empty subject. For each, the hive should be unchanged, timetable included, and the corrected form should then save.